The source tree is not formatted consistently. Some files wrap lines well short of the agreed width, while others run past it. Include order differs from file to file, and short switch cases are laid out in more than one way. As a result, every edit carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought into one uniform style by the project's formatter, so that later changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

In this file the message-name table, the `CViewWindow` constructor, the trace call in `CMessageCenter::Trace` and the `Subscription` initializer in `Subscribe` are all wrapped for a narrower width than the rest of the tree now uses. The constructor's initializer list, for example, sits on its own line even though the whole definition fits on one. The `QuillogW` arguments break after `Name(phrase)` rather than at the width limit. The `kMessageNames` rows are one per line, while the formatter would pack them two per line and align them. None of this is wrong in behaviour. It is simply out of step with how the formatter lays out the neighbouring files, so any touch to these lines drags in a reflow.

The cause is that the tree was never run through the formatter in one pass. The cleanest fix is to do exactly that, across every file at once, rather than hand-adjusting the few lines someone notices. A hand edit would drift again, and a partial run would leave the same inconsistency between touched and untouched files. So I reformat everything and accept a purely mechanical change.

The same pass affects other files in ways I need to accept. A file's own header moves to the top, with project headers before system headers such as `<thread>` and `<memory>`. A short `default:` label collapses onto one line in the thread dispatcher. Long `if` bodies and `for` loops in the worker and simulator code break onto a second line. Test assertions in the message-center tests rewrap around their string literals. I should check that no reordered include hides a missing direct include. Moving a header first is exactly what exposes one. I should also check that no macro or string literal is split in a way that changes meaning. Adjacent wide literals are concatenated the same either way, so the test strings stay identical.

In this file specifically, the table rows keep the same entries in the same order, with the same `0` sub-code and the same names. The format string and argument order of the trace call are untouched. `Subscribe` still fills `Subscription` with the same fields in the same order, ending in `sub_code, 0`. The lookup functions `GetViewMessageName` and `GetViewSubCodeName` are not altered.

For testing, nothing new is needed. The existing message-center tests already pin the traced text, for example "is forwarding a post message MSG_VIEW_TRAPPER/MSG_VIEW_TRAPPER_DATA/". They should pass unchanged, which shows the traced text they pin is the same. Beyond that, a build plus a formatter check that reports no further changes confirms the tree is stable under the style.